The key queue is one hidden global in the keys module. Every caller, including the terminal, the console readers on both platforms, the wait loop, the fuzzer and the tests, shares that single instance without naming it. So the queue's owner is unclear. Tests have to reset the global before and after each case and put the command key back afterwards. Nothing can hold a second queue either. I want each caller to own its queue and pass it to the key functions. The quit request should stay one program-wide flag, because quitting concerns the whole program and not one queue.

Today the keys file keeps a file-local `key_queue keys` struct. It holds the entries deque, the quit flag, the said_dropped note, the command key (0x14, Ctrl-T) and the after_command_key state. All the public functions act on that one instance: keys_add, keys_take, keys_peek, keys_room, keys_queued, keys_clear, keys_reset, keys_without_line and keys_set_command_key. So do the internal helpers queue and after_command_key. Quit lives inside the struct, and quit_requested and request_quit read and write it there.

The problem is implicit shared state. The tests show it clearly. The command-key table test calls keys_reset before each case, and when the loop ends it has to put the command key back to T and reset again so the next test is not affected. The queue really belongs to whoever reads keys, such as the terminal or the line watcher. I will move the struct definition to where callers can see it, drop the global instance, and give every function a key_queue reference. The read-only functions (keys_room, keys_queued, keys_peek) take a const reference.

Quit is the one field I keep out of the struct. quit_requested and request_quit are called with no queue at hand, for example from run_loop and read_piped_keys, and a quit asked for from any source should end the program. So quit becomes a file-level bool. keys_reset still clears it along with the queue's entries, said_dropped and after_command_key. The test comment should say that the quit flag is the program's. The other choice was to keep quit per queue and have quit_requested take a queue. That would tie the program's exit to whichever queue happened to see Ctrl-Q, which is wrong.

Every caller has to change. The terminal passes terminal.keys. The console readers on POSIX and Windows take the queue and pass it through keys_to_read, keys_room and keys_add. console_keyboard_fd and console_keys_wanted take it too. The wait loop gets its queue from state.watch.keys, which is a pointer and may be null. When it is null, the keys are counted as zero and the keyboard is not watched. read_keys is now called only when watch_keys holds, and that includes the case where a key handle woke the sleep. Before, a wake on a key handle read keys no matter what. line_keys_without_line uses the line's watched queue. The fuzzer resets terminal.keys.

The tests should build a fresh key_queue for each case. Then there is no need to restore the command key at the end. The tests should still check that the taken entries and quit_requested match the table. Because quit is global, each case resets afterwards so a quit does not leak into the next one. The without-a-line test should check on its own queue that commands go to the action in order, that the queue is empty afterwards, and that with a null action the commands are dropped.